Every library routine the fault-injection wrappers intercept has its signature written out twice: once for the library's own routine and once for the wrapper. The three mangled CBC names also sit in separate helper macros. Adding or changing a wrapped routine therefore means editing two matching declarations, and nothing catches it if they drift apart. I want each wrapped routine described exactly once, by a short name, its linker symbol and its parameter types. The linker-level names and the wrapper behaviour must stay exactly as they are.

Right now the file declares seven routines in a `real` namespace and the same seven again in a `wrapped` namespace. Each declaration is bound to its linker name with an `__asm__` label. The `real` ones get the `__real_` prefix and the `wrapped` ones get `__wrap_`, matching what CMakeLists.txt asks the linker to wrap. The three CBC routines are internal C++ functions, so their Itanium-mangled names are kept in `HALDEN_CBC_ENCRYPT`, `HALDEN_CBC_DECRYPT` and `HALDEN_CBC_MAC` and pasted after the prefix by string-literal concatenation. The XTS and SM2 routines are plain C names and are written inline as full strings.

What bothers me is that the parameter list is stated twice per routine, and the compiler has no way to notice a mismatch. An asm label ties a declaration to a symbol whatever its C++ type. If the `real::cbc_mac` declaration and the `wrapped::cbc_mac` one ever disagree, each still links to its own symbol. The wrapper would then forward arguments through a prototype that differs from the one it was defined with. The bare symbol strings have the same problem: the `__real_` and `__wrap_` variants are typed separately for the non-CBC routines, so a typo in one side is possible.

I could keep the name macros and introduce a function-type alias per signature, which would shorten the two declarations. But it still leaves two declarations per routine and a symbol string repeated twice. Instead I'll write one local macro that takes a short name, the symbol string and the parameter types. It opens `namespace real` and `namespace wrapped` and declares the function in each with the right prefixed label. The parameter types go through `__VA_ARGS__` because they contain commas. The symbol has to stay a string literal so that `"__real_" symbol` still concatenates. Seven two-line invocations then replace both blocks and the three CBC name macros. An `#undef` right after them keeps the macro from leaking into the rest of the file.

Reopening a namespace is harmless in C++, so the macro can open and close `real` and `wrapped` per invocation. The existing `namespace wrapped {` block that follows still holds the wrapper definitions. It just no longer starts with forward declarations. Those definitions, such as `wrapped::cbc_encrypt` taking key, iv, in, len and out, must match the macro-produced declarations exactly, or they become a separate overload with no asm label. I'll recheck each of the seven against its parameter list: the CBC trio takes a non-const second pointer, the XTS pair takes const pointers, `xts` has a trailing `uint8_t`, and the SM2 pair ends in `uint32_t*`. The return type stays `int32_t` for all of them, which the macro hard-codes. A future wrapped routine with another return type would need the macro extended, which is acceptable for now.

Nothing outside this file should need to change. The symbol strings are character-for-character the ones CMakeLists.txt already wraps, so the linker flags stay as they are. The other `__real_`/`__wrap_` names are just the previous prefixes joined with the same base names. Callers refer to `real::…` and `wrapped::…` by the same short names as before.

For verification, the build itself is the main check. Every `__wrap_` symbol must still be defined by this file, and every `__real_` reference must resolve, or the link fails. I'd also compare the symbol table of the built object before and after to confirm the undefined `__real_*` and defined `__wrap_*` names are identical. Then I'd run the existing fault-injection tests to confirm each wrapper still intercepts its routine and forwards to the real one.